Two path problems need fixing. If the current folder has been deleted, expanding a relative path silently turns it into a path from the root, so files can land in "/". Also, a folder named with a trailing separator, such as ".hid\", loses its hidden attribute.

Path resolution is starting to keep a trailing separator as '/', so that "name\" only ever means a folder. That breaks `IsHiddenName`. It takes everything after the last '/', so for ".hid/" it gets an empty name and reports the folder as not hidden. I want it to step back over any trailing slashes first and take the last real component. A native path made only of slashes then has no name and returns false. The existing rules stay as they are: the name must be longer than one character, start with '.', and not be "..".

In `ExpandPath`, a relative path is joined as `CurrentFolder() + "\\" + path`. When the current folder was removed, `CurrentFolder()` returns an empty string. The joined path then starts with "\" and silently points at the root. I considered falling back to the root or to some remembered folder. Instead I return the relative path unchanged, so it fails wherever it is later used. Rooted and drive-prefixed paths are handled as before.

Tests should cover several cases. After removing the current folder, `ExpandPath` of "x", "sub\x" and "..\x" returns each one unchanged. A rooted path such as "\a\..\b" still folds to "\b". Creating a file by the expanded name fails and leaves nothing at "/". For attributes, ".hid\" should report hidden plus directory.